The top-level command line of diesel-cycle is rough around the edges. Its help text describes only the plain run. It does not mention the init, plot and map commands, that a one- or two-cylinder run rewrites fort14.dat, or where the reference docs live. It lists only --help, though -h also works. "-CDIR" written as one word is rejected. A mistyped command placed after an option gives a bare "unknown argument". A -C folder that does not exist fails later as a confusing missing fort3.dat. Usage problems should be explained clearly and should exit with the documented status.

Today run_command_line walks argv in a small loop. "--help" and "-h" print usage and return 0. "--version" prints the version and returns 0. "-C" takes the next argument as the folder, or complains and returns kExitFileError when none follows. Anything else is reported as an unknown argument, usage goes to stderr, and it returns kExitFileError. After the loop it calls run_in_folder(dir, out, err) without checking dir. The usage text covers only the bare run and the two info options, and its exit-status paragraph does not mention usage errors, though they already exit with kExitFileError. I read that as status 2.

The missing-folder case is the one whose failure is most misleading. Because dir goes straight to run_in_folder, a typo in -C surfaces as a missing fort3.dat, which points at the wrong problem. I'll add std::filesystem::is_directory(dir, ec) after the loop, using the error_code overload so a permission or stat error cannot throw. It reports "-C DIR: no such folder" and returns kExitFileError. Doing it here rather than in run_in_folder keeps the message tied to the option the user typed. The message names -C even when no -C was given, but then dir is presumably the working folder, which should normally exist.

For the attached form I'll accept "-CDIR" by checking that the argument is longer than two characters and starts with "-C". If so, the folder is the rest of the string. A bare "-C" still consumes the next argv entry. The no-folder error stays only for a bare "-C" at the end. A longer "--C..." option does not start with "-C", so it still falls through to unknown argument. I'm not adding the "-C=DIR" form; "-C=foo" would become the folder "=foo" and then fail the directory check with a clear message, which is acceptable.

The commands init, plot and map are presumably dispatched before this loop elsewhere, since the help text says a command comes first. When one shows up later, for example "-C x map", the loop treats it as an unknown argument. A small is_command helper lets me add the hint "(a command comes first: diesel-cycle map ...)". That is cheaper than letting commands appear anywhere, which would complicate parsing for little gain. The bare returns of 0 become kExitCompleted so every exit uses the named constants.

The usage text gains the three command synopses and a commands section. The description now says that with one or two cylinders the run also rewrites fort14.dat for a later run with more cylinders. The options line becomes "-h, --help". The exit-status paragraph now lists usage errors under status 2, and a closing line points to share/doc/diesel-cycle, or docs/ in the source tree. Whether the install actually puts the docs there, and whether "map --help" exists as the text claims, still needs a check in the other sources.

Tests should cover these cases:
- "-Cfoo" and "-C foo" both pick foo.
- A trailing "-C" still gives "-C needs a folder" and kExitFileError.
- A nonexistent folder gives "no such folder" and kExitFileError, and no fort3.dat complaint.
- A misplaced "map" after -C produces the hint text.
- "-h" and "--version" return kExitCompleted.
- The help output mentions the commands.